The bridge's fuzz target expects behaviour the bridge no longer has. Page messages are now read so that an unpaired surrogate escape becomes U+FFFD and reading stops at the first level past the depth limit, keeping what was read up to that point. A message the JSON library cannot parse, or one that nests too deeply, may therefore still get an answer. The fuzz target should check the bridge's actual contract, so that it stops reporting false failures and still catches real ones.

Today the check takes `message`, the library's parse of the fuzz text, and demands exactly one answer when it is an object with an integer `id` and none otherwise. Every answer must carry `message["id"]`. That matched the old `parse_message`, which gave up on anything the library refused and on anything nested too deeply. The bridge now reads through `read_strict_json` with a builder limited to `kMaxMessageDepth` and `UnpairedSurrogate::kReplace`. So a text with a lone surrogate, a text that breaks off, or one that goes past depth 2 can leave a partial object holding an id. The bridge may answer it, while `message` is discarded or differs from what the bridge saw.

I could predict the exact answer by reproducing the reader's partial result in the fuzz target. But that would mirror the implementation rather than check it. Instead I split the cases. If the text fails `passes_json_front`, the reader refuses before building anything, so no script may be sent. If the library parsed it and its depth is at most 2, which I measure with a small depth helper on the fuzz side, the bridge saw the same complete message, and the old exact rule and the id equality still hold. Everything else gets at most one answer, and that answer's first argument must only be an integer.

The edge cases are these. A lone surrogate is refused by the library but read by the bridge. A truncated object may have read its `id` or not. A message with depth above 2 may have its `id` before or after the deep member, so whether it is answered depends on order. The UTF-8 and call-shape checks stay on every script, and so does the rule that foreign pages never reach the handler. The header comment needs rewording to state the refined contract.